When the language is English, the hex-entry refusal and several other messages still appear in Chinese or in fixed wording. This happens in the terminal, the serial filter dialog and the main form. Each message should follow the chosen language, so English users can read the refusals and status lines they are given. The Chinese text must stay the same for Chinese users.

Today kHexEntryMessage is a single string_view. Every caller turns it into a message directly: the option dialogs' test through fromLatin1, TerminalPanel::sendLine through qs(), and the typed() helper through std::string. So the refusal has one fixed wording whatever language the session uses. I'm making the hex message a two-language label with chinese and english halves and resolving it through inLanguage with the caller's language. That matches how tooLongMessage already takes a lang. RtuPanelDriver::message moves to taking a FormLabel and picking by the session's language.

The probe-failure reason in DeviceProvisioner should keep using the Chinese half explicitly, so the stored record doesn't change wording. In the dialog test I'll expect the UTF-8 Chinese text, read with fromUtf8 now that it is no longer Latin-1. Tests should pin both halves. An English accept returns the english text, a Chinese accept returns "请输入十六进制数", and the window and terminal tests expect the Chinese text.